The transpose shape tests run only on whichever SIMD target the machine dispatches to at runtime. Code paths for other instruction sets are never exercised, so a bug in one of them would go unnoticed. The shape checks should cover every compiled SIMD target.

Right now TEST(Transpose, ShapesForEveryWidth) loops over a fixed list of shapes. The list includes degenerate ones such as P2(0, 0), P2(0, 5) and P2(5, 0), plus sizes around 64 and 128 like P2(65, 63) and P2(130, 129). For each width it checks the transposed result and its dimensions. Highway dispatch picks a single best target, so the same shapes never reach the lower targets' kernels. The min/max and fill tests get the same treatment. There I wrap their bodies with forEachSimdTarget from support/SimdTargets.h.

Here I move the body unchanged into a free function, checkShapes, inside an anonymous namespace. The new test, ShapesForEveryWidthOnEveryTarget, passes it to forEachSimdTarget. I use a named function rather than an inline lambda so the long body keeps its indentation. I also include zorvsupport/datavector/StorageTestHooks.h, which this file probably needs alongside the target helper. The test should pin down that every shape, including the empty ones, gives identical results on every target.